Refreshing the response curves costs more than it should. Every section is evaluated in double precision over 4096 points. Every cut-filter placement rewrites all five of its slots. The total adds all slots, flat ones included. Dragging a band and refreshing a channel should get noticeably faster. The curves should stay within a few millionths of a dB of the current double-precision result, so the display and read-outs stay trustworthy.

Right now ResponseCurve::Set fills the array with zeros for a flat section and otherwise runs EvaluateBiquad, which does the whole grid in double. PlaceCutFilter first calls SetFlat on every slot from s0 to s0+4. TotalAndDraw copies slot 0 and then adds every slot up to kLowPassMarker. Most of that work touches curves that are simply 0 dB. I'll give each curve a flag that says it is known to be zero. It starts true, Set(flat) sets it and skips the fill when it is already true, and evaluating or MutableMagnitude clears it. The total can then gather only the non-zero curves and hand them to a summing kernel. The cut-filter placement only resets the slots that won't be overwritten, from s0+max(count-1,0) upward.

For the section math I'll rename the double loop to EvaluateBiquadPrecise. It becomes the reference, and the fallback for coefficients outside float range. EvaluateBiquad becomes a float kernel that picks AVX2 or a generic path at runtime. The grid-vs-point test tolerance goes from 1e-9 to 1e-5. A new test should check that a set edited step by step totals exactly like a fresh set, so stale curves can't leak into the total. The benchmarks should report each variant.